When a source fails during playback, the stream-error callback only learns that something went wrong, not what. Whoever receives it cannot log or show the cause. The callback should carry GStreamer's error text with it so failures can be reported meaningfully.

HandleMessage in the bin subclass watches for error messages. When the source that posted one is at PAUSED or beyond, it looks up the StreamErrorCallback stored on the bin under kCallbackKey and calls it with only the user data from kUserDataKey. The GstMessage does carry a GError, but nothing reads it, so the message text is dropped. That fits the other search code, which is probably moving from a bare HasError to a TakeError that returns the error text.

I'll parse the message with gst_message_parse_error, pass error->message as a second argument, or an empty string if no GError comes back, and free it with g_clear_error afterwards. That means the error is only valid during the call, so receivers must copy it if they keep it. The StreamErrorCallback typedef and every function registered as that callback need the extra const char* parameter, and those still need a look. Chaining to the parent handle_message stays as it is. A test should feed a fake error from a source and check that the callback gets its text.